The year-end close writes a summary of every document kind for the year: how many audited documents, their total quantity and their total amount. For the four return kinds (采购退货单, 顾客退货单, 部门退回单, 生产退库单) the amount comes out negative, for example 采购退货单/1/2/-12, while the quantity beside it is positive. This is because the return windows store their header amounts negative. A returns row with a positive count and quantity but a negative amount is confusing. All four return kinds should show their amounts positive, as their quantities already are. Nothing else in the summary should change.

The summary counts the audited documents of each kind up to the year. Each amount is summed with the sign its documents carry, and the stocktaking amount is the sum of kc_sl. The return windows save their headers negative, so every return row reads negative: -12, -8, -10 and -6 in the fixture. The quantities come from the lines' th_sl and similar columns, which are positive, so the two numbers in one row disagree in sign.

I want the summary to negate the header amount for exactly the four return kinds, so they read positive like their quantities. I won't take an absolute value. That would quietly hide a header saved with the wrong sign. I also won't change how the return windows store their headers. Posting and other code probably depend on those negative values, and the windows' own saves are what this test relies on. The fix belongs in the summary code. I still need to find which part of it builds these rows and mark the four kinds there. Purchase receipts, sales, requisitions, production receipts and stocktaking keep their current sign.

In the test, the expected rows become 采购退货单/1/2/12, 顾客退货单/1/1/9, 部门退回单/1/1/10 and 生产退库单/1/1/6. I am also changing the audited XT document's amount from 8 to 9. It still differs from the pending XT's 99, and it shares no value with the other kinds' amounts. That means a wrong sum or a wrong sign cannot pass by coincidence. The pending XT16123110001 (99, not audited) must still be left out of the count. The stocktaking row 库存盘点单/2/9.5/11 and the other kinds must stay exactly as they were. The test should also keep checking that the counted documents and their lines are deleted after closeYear returns Closed, while the later and pending documents stay.

The comment above summaryOfEveryKind should say the new rule plainly. The four returns, whose windows store their headers negative, are negated and read positive like their quantities.